Long calculator results are not always shown whole. A result as long as a double's text gets (21 characters, such as 2 followed by a hundred and one zeros divided by 3, or a small negative fraction) can run past the readout's edge, so the user cannot read every digit. Every character should stay visible. Once the user clears and types a short entry, the readout should go back to its normal type.

The readout is a QLabel named "Readout" that shows whatever text the calculator produces, probably always in its designed font. Short entries like "5." fit easily, but a double's text can reach 21 characters, and at the usual size that likely needs more width than the label has. The label then clips the text with no sign that anything is missing. I still need to read the code that sets the readout's text to confirm this. I don't want to widen the window or elide the digits, because a calculator readout that drops digits is worse than one in smaller type. So when a result needs more room than the label offers, I fit the text by shrinking the font. I base the new size on the original font, not the current one, so the type does not keep shrinking, and I restore the original font as soon as the text fits at normal size again.

The test pushes the readout to two 21-character results, one very large and one negative and tiny, and asserts that length each time. For every result it runs the project's layout check over the calculator window, which measures what the label draws against the room it has. Finally, "C 5" must show "5." and the readout's font must equal the font it started with.